The layout lets a writer fill a whole pixel row with module values, but a writer that draws inside a module, such as rounded shapes or a logo, cannot ask which module a given pixel belongs to or where the pixel sits inside that module. That lookup is wanted for these writers, and it must agree exactly with how 画值行 places modules.

Today 取模块行 maps a pixel y to a module row using 上边距 and 倍数, and presumably returns a negative value in the quiet zone. 画值行 fills a row from that mapping. There is no column counterpart. A drawer working per module needs the column, the row, and the offset inside the module. Writing a second copy of the arithmetic for x risks drifting from the row mapping. So I copy the layout, set its 上边距 to 左边距, and run 取模块行 on x. This assumes the symbol is square and the row logic depends only on that margin, 倍数 and the module count, which I still need to confirm in 取模块行. The offsets are computed in 64-bit to avoid overflow.

Pixels with x or y at or past 宽/高, or with a negative row or column, return false. A test should walk every pixel of a small layout and check three things: that (列, 行) matches what 画值行 draws, that 内x and 内y stay within 0..倍数-1, and that margins and out-of-range coordinates give false.